Closing a window opened from a menu normally brings the menus back, just as the window's own "Menù" choice does. If the user has meanwhile picked another site and the password frame is waiting for that site's password, closing the window must not do this. It must not unlock the menus, and it must not change the site in use or hide the frame. Otherwise a user who does not know that site's password could get usable menus anyway. The close path needs a test that pins this down for every window in the parameterised suite.

The parameterised suite ChiusuraComeMenu already checks that the close button leaves each menu-opened window the same way its "Menù" action does, which means unlocking the menus and restoring state. What it never covers is the state where the user, with that window still open, has used mnScegliSC to pick a second site. After Combo2_Click and CmdOK on Frame6, Frame3 (the password frame) is showing and the menus should be locked until the right password is typed. Then the window is closed. If the close path simply re-enables the menus, or swaps AliasSede back, the password frame is bypassed.

I'll add a test on the same parameters. It starts with avviaConAlunni, adds a Nord site with its class through aggiungiSedeConClasse, opens the window from v.voce, and asserts exactly one window is open. Then it chooses Nord in Frame6 and asserts Frame3 is visible before closing the window. After the close it expects MenuAbilitati to be false and every menu-bar action to be disabled, with the object name reported when one is enabled. It also expects AliasSede to still be "ScuolaDiRiserva" and Frame3 to still be showing. Only the frame may open the menus.

The test needs the password_frame and site_frame headers and QComboBox. If any window's close handler currently restores the menus unconditionally, it will probably need a guard that holds while the password frame waits. I still need to check each window's close handling to see whether that applies. I'm deliberately not typing a password here. This case is only about the close path while the frame waits. Wrong and right passwords are exercised elsewhere.